When a live channel plays camera sound and no audio output device exists, nothing tells the user and the sound silently goes nowhere. The application should beep once so the user knows audio cannot play. The beep must happen safely from the GUI thread.

Until now a channel without an audio sink only counted received audio frames and dropped them. Now each channel without an audio sink plays through its own CWaveOut, created on its audio thread. When that output finds no device, the user should get a single audible hint. The hint is wanted once per channel, not per frame. Throttling it is the channel's concern, and probably needs a look in CWaveOut. The handler runs on the audio thread, so calling QApplication::beep() there directly would touch the GUI off its thread.

I register a process-wide handler through CWaveOut::SetNoDeviceHandler in Run(), right after the SIGPIPE setup. It queues the beep onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures app by reference, and app lives for all of Run(). A test should check that the handler fires once per channel when there is no device, and that the beep runs on the GUI thread.